The string-cutting header has two pieces of housekeeping debt. First, the internal error path for LEFT$, RIGHT$ and MID$ picks the failing operation by a bare integer (1, 2 or 3). Nothing ties those integers to their meaning, and a wrong one would silently report the wrong function in the error location. Second, the header defines the byte-string aliases and a Shift-JIS lead-byte test itself, when those belong with the CP932 code shared by the rest of the runtime. I want the cut errors to name their operation explicitly, and this header to rely on one shared definition of those string and encoding basics.

Today `left`, `right` and `mid` check their arguments inline. On a bad count or position they call `detail::bad_cut` with a magic integer: 1 for LEFT$, 2 for RIGHT$, 3 for MID$. The definition maps that back to an `Op` with a chained comparison, so any value that is not 1 or 2 falls through to MID$. A typo would not fail to compile. It would just put the wrong operation into `loc(which, ...)` and the raised error. I am replacing the integer with a small scoped enum, `Cut`, holding kLeft, kRight and kMid, declared in `detail` next to `bad_cut`. The callers then read as what they mean, and the compiler rejects anything else. I am keeping a separate enum rather than exposing `Op` here, because `Op` is probably local to the implementation file and exposing it would leak more than the three cut cases. The definition keeps the same mapping and the same sequence: `arg32` on position, `arg32` on count, then `kIllegalCall` at location 2 or 3 depending on `position < 1`.

The header also declares `Bytes` and `BytesView` and defines `is_lead_byte`, the 81–9F / E0–FC test. Those are encoding and string basics, and other code, such as the error-record code now using `sjis`, reaches for them from a CP932 header. I am dropping the local copies and including `runtime/cp932.h` instead. I still need to confirm that it provides both aliases and `is_lead_byte` with the same ranges. Every includer that relied on this header for them will keep compiling through the transitive include, but I should check for duplicate-definition conflicts.

Tests should pin down that out-of-range calls to each of LEFT$, RIGHT$ and MID$ still raise the illegal-call error with their own operation in the location. They should also cover MID$ with p < 1 versus an oversized count, which gives locations 2 versus 3.